The real-clock playback test (ModuleAlone.PlaysFramesOnTheRealClock) only watches frames for a fixed two seconds. Under emulation or on a loaded machine, few or no frames can arrive in that time, and the test fails even though nothing is wrong. It should tolerate slow machines and still catch a clock that never moves.

Right now the loop calls app->Update() and sleeps 2 ms until two seconds have passed. It then takes the number of frames as the change in standin::HostBridge::swapCount() and works out a rate from the elapsed seconds. On a slow host, two seconds may produce almost no swaps, so whatever the test checks about frames afterwards becomes noise. Raising the fixed window everywhere would make every run slower. I would rather keep two seconds as the minimum and extend the wait only while fewer than three swaps have come, with a hard cap at sixty seconds so a frozen clock still ends the test and fails it. That matches the one-minute patience the other tests are moving to.

I will wrap the swap delta in a small lambda, ran. The loop condition and the final frame count then read the same value. Since the elapsed seconds are measured after the loop, the rate still divides by the real time taken, including any extension. The later assertions probably need a check that they still hold when the run is stretched, though they should not need to change.